The row that counts repeats of a log entry puts the count at the end, as "<entry> (repeated N times)". A narrow column or the log's cut can hide the count. The count should come first, as "Repeated N times: <entry>", so it is always visible.

Today RepeatedText builds the count as " (repeated once)" or " (repeated %1 times)" and appends it after the escaped text. The text is cut by bytes so that the whole fits in maxBytes, which keeps the count inside the stored row. A table column that elides the tail still hides it, though, and so does anything else that drops the end of a row. I'll move the count to the front as "Repeated once: " or "Repeated %1 times: " and return count plus shown. The byte budget stays as it is: the room is maxBytes minus the count's bytes, and the cut never lands inside a UTF-8 character. Only the order changes, and a cut text now ends in "..." instead of in the count.

This test for the log page's events table needs the new expected strings for 5999 and 6000 repeats. The flood, storage and storage-owner tests compare the same rows and need the same update. The SQL cleanup in the flood test can then match LIKE 'Repeated%'. The header comments should describe the new form too. The flood test's prefix counts for "tried" and "gaveUp" drop from 2 to 1, because the counted row no longer starts with the entry's text.